The framing sequences table test checks `LastResponse()` on every row except the local baud switch `/B19200`. That row carries no expected value, so it is skipped. If a local switch ever cleared or overwrote the last response without sending or reading anything, the test would still pass. Every row, including the local switch, should state and check its expected last response.

Each row in `SequencesTable` runs `StringWriteCommandSequence` and compares what the peer received. It checks `LastResponse()` only when `last` is non-null. The `/B19200` row is the only one with `nullptr`, so a local switch is never checked here. The row sends nothing and reads nothing. I expect it to leave the last response untouched, but today nothing pins that down. Keeping the null marker and the `if` would leave the gap open, so I am dropping the condition. Every row then asserts `LastResponse()`, and the comment on the member says plainly that it is the response.

The value to expect for `/B19200` is whatever the row before it left behind. That row is `1A2B`, which stops with result 9 after `1A` and ends on `~`. So the local switch row expects `~`, with a short comment saying it sends and reads nothing. This ties the row to its neighbour. If someone reorders the table, its expectation has to move too, and the test would catch that at once. The checks after the loop stay as they are: two items left in the write queue, and a baud rate of 19200.